Each widgets test currently writes its own main() that builds the full ResultsApplication only to get a QApplication and a hook for catching reported errors. The tests should run without depending on the application class. Shared start-up and error capture should live in one place, so test files stop repeating the same boilerplate.

Today this startup-reason test, like the admin-access, results, skinned-frames and settings-dialog tests, ends with a hand-written main() that constructs ResultsApplication and calls QTest::qExec. Other tests also call ResultsApplication::current()->setErrorPresenter to catch messages. That ties every widget test to the app class: its Thai translation install, its ErrorGuard reporter, and its title. The message extraction also lives as a private ResultsApplication::messageOf, so nothing outside the app class can turn an exception into text. I plan to move that to ErrorGuard::messageOf and take the name and title from data/applicationtitle.h. Then a shared RD_WIDGETS_TEST_MAIN macro in a test-support header can set up the application without the app class. A ReportedErrors helper with recordInto and stop can replace the presenter hooks.

Here the work is only the include and the macro, because this test doesn't capture errors. The macro still needs checking to confirm it installs the Thai translation, because the dialog's wording depends on it. What must still hold: the reason label shows the whole text, and its tooltip matches the one-line text.